The played-route test checks that no random route through a random project ever plays a label on a page called unreachable. Today it decides which pages are unreachable from the story graph's own reachability flags. It does not use the findings that users actually see. The editor is gaining a story map, and it shows the same findings as the project check. The test should guard those shown "unreachable" verdicts, so that a page flagged to users as never reached really is never played.

Right now the test builds a StoryGraph for each random project. After playing the routes, it walks pages 1 through pageCount and treats every page whose graph.reachable entry is false as unreachable. It counts each one and expects no label on it to have been played. That pins down the graph's internal bit. It does not pin down what the user is told. Both `pryx check` and the story map show storyFindings text, and Unreachable findings come from one piece of code that could in principle diverge from the raw flags, for example by filtering or ordering.

So I derive the unreachable set from storyFindings(project, storyGraph(project)) instead. I keep each finding whose problem is StoryProblem::Unreachable and record its page. The final loop then iterates over that list rather than scanning all pages. I collect the pages before the build and the plays, the same point where the graph was built before, so the project state matches.

The played vector is sized pageCount + 1 and indexed with at() when labels are recorded, so a played label outside 0..pageCount would show up as an out-of-range error. The later indexing uses operator[], though, and should probably be at() as well. The unreachable counter still tallies the checked pages, so the rest of the test keeps its guard against vacuous runs. I rename the test and its comment to say "findings" and to mention the story map and the project check. storyFindingText is gaining a language parameter that defaults to English. That does not affect this test, since it uses only problem and page.